The Cursor transcript reader looks up its folders and its state store by reading environment variables (QUARN_CURSOR_TRANSCRIPTS, QUARN_CURSOR_PROJECTS, QUARN_CURSOR_STATE_DB) and the home folder directly, deep inside discovery and reading code. The Claude and Copilot readers have the same habit. This makes the behaviour hard to test and hard to configure from one place, and a reader can quietly go to the real state store when a caller did not ask for it. All of these paths should come from the caller's configuration, and the state store should be read only when a caller names it.

Right now `cursor_transcripts_roots` reads QUARN_CURSOR_TRANSCRIPTS itself and falls back to `home_dir()` plus ".cursor/projects". `cursor_transcripts_root` and `cursor_discover` inherit that hidden lookup. `read_cursor` takes a bool, `use_state_store`, and when it is true it calls `load_title`, `enrich_from_store` and `load_model_config` with no path. Those functions then resolve the database themselves through `cursor_state_db()`, which reads QUARN_CURSOR_STATE_DB. There is also `cursor_projects_root`, which reads QUARN_CURSOR_PROJECTS. Nothing in this file calls it, so it is probably dead.

The root cause is that the environment is consulted at the leaves. A test has to mutate process environment to point the reader at fixtures, and a default-true flag means it hits the real state store unless told otherwise. I want a `Settings` object, already parsed once, to be passed down. `Settings` already offers helpers such as `claude_projects_root()` and `copilot_state_root()`, and the Claude and Copilot discovery code moves to those.

For Cursor, `cursor_transcripts_roots`, `cursor_transcripts_root` and `cursor_discover` each take a `const Settings&`. The override becomes `settings.cursor_transcripts` when it is non-empty, and the base folder is built from `settings.home`. The blank-check and "~" expansion are presumably done when the settings are parsed, so I don't repeat them here. I drop `cursor_projects_root` entirely rather than port it.

For `read_cursor`, I replace the bool with the state-db path, defaulting to empty. An empty path means no store, and a non-empty path is passed straight to each loader. The store side changes to match: `with_store` returns the fallback for an empty path, and the loaders lose their default argument. That way no path silently falls back to Cursor's real database. The alternative, keeping the bool and calling `cursor_state_db(settings)` inside `read_cursor`, would force `Settings` into the reader and keep the resolution hidden. Passing the resolved path keeps the reader simple and lets callers resolve it once per run.

Every caller of these functions needs updating: the discovery dispatch that calls `cursor_discover`, `claude_discover` and `copilot_discover`, `copilot_session_path`, and anything that called `read_cursor(path, false)` or relied on the default true. Those callers now have to pass `cursor_state_db(settings)` explicitly. That function may return empty when the home folder is unknown, which reads as no store. The header comments change to describe the new contract.

Tests should pin down several things. A non-empty `cursor_transcripts` setting yields exactly that one root. Otherwise the roots are derived from `settings.home`, giving the encoded name and the flattened name when it differs. `read_cursor` with an empty path leaves the title empty and the model config unset. A nonexistent db path behaves the same way. A fixture db supplies the title and model.